In the test suites, single-statement `if` bodies that hold a gtest assertion macro (`EXPECT_EQ` with a streamed message) are written without braces. Braces are wanted around these bodies across the tests, so the `if` owns its assertion unambiguously and the code passes brace-style checks.

In the stock-update test, the loop over weeks 1 through 52 checks that every week other than 11 has zeroed high, low, close and volume. It uses an unbraced `if (w != 11) EXPECT_EQ(...) << w;` nested under an unbraced `for`. gtest's `EXPECT_*` macros expand to an `if`/`else`-based construct, so putting one directly under a bare `if` invites dangling-else warnings from compilers and linters. It is also easy to misread. The same pattern appears in the screen CP437 round-trip test and in the purge test's IBM history check, so I am fixing all three the same way.

The minimal fix is to wrap only the `if` body in braces. The assertion, its streamed week index and the loop bounds all stay the same, so test behaviour does not change. I could also brace the enclosing `for` loops, but the warning concerns the `if`, and I keep the edit narrow. No new test is needed. The existing assertions must still pass unchanged, which confirms nothing was altered.